Spreading one float across every lane of a vector does not always give back the same value. A negative zero comes out as positive zero, so a lane that should hold -0 holds +0, and lane-based code then disagrees with the one-ray path. The same sum is also used to set a single lane during lane marching. Spreading and lane setting should keep the value bit for bit, -0 and NaN included, and the lane kit's helper test should check this for every input and lane.

Today Splat<T> builds the vector as T{} + x. In IEEE arithmetic, +0 plus -0 is +0, so a -0 input loses its sign. The march code has the same fault. It starts the lanes at the camera with F{} plus a camera coordinate, and its lane setter writes v - v + value. There v - v is +0 for finite lanes, so a -0 value again becomes +0, and if the old lane held an infinity or NaN, v - v is NaN and the new value is lost. The fix is to subtract a zero vector instead: x - 0 is x for every x, with -0 staying -0 and NaN staying NaN. So Splat becomes x - T{}. MarchLanes then calls Splat for the camera position, and the setter uses value minus a zero vector of v's type, so it no longer depends on v's old contents. I could use a set-all intrinsic or a per-lane store instead, but the setter exists to avoid a trip through memory, and the subtraction keeps the generic vector-extension form.

In this test file the change is to add Splat to the Helpers coverage, raising kHelpers from 6 to 7. For each input and each lane, the test splats a[i + l] and reads the lane back at (i + l) % kLanes, which is l because i steps by kLanes. It stores that value in the seventh block of results, and the expected value is just a[i]. That block goes through SameFloat rather than the bit comparison used for TruncInt.

What the test must pin down is that a -0 input comes back as -0 and a NaN comes back as NaN in every lane, for every lane width. I still need to check that the test inputs include -0, NaN and infinities, and that SameFloat tells the sign of zero apart. If it does not, the new check would not catch the old bug, and that block would need a bitwise comparison.